When the improved-body view (and likewise the superstructure view) is torn down, a text box that loses focus during child destruction still fires its lost-focus handler. That handler calls into the presenter and refresh() on a half-destroyed view. Closing or destroying these views should not reach the page or the view.

Right now the constructor hooks each txt_gm6_ and txt_gm7_ box with widgets::TextBoxFocus::attach and discards what it returns. The lost-focus lambda captures this and box. It writes the box text into page_ and calls txt_gm6_LostFocus or txt_gm7_LostFocus, then refresh(). When QWidget's destructor deletes the children, focus can move off a box. The watcher is still alive at that point, so the lambda runs against members whose owner is already past its own destructor. The radio-button event filters on opt_gm6_ have the same risk.

I'll keep the pointers that attach returns in a std::vector of TextBoxFocus pointers. I'll add an explicit destructor that deletes those watchers before the base class tears down the children, and it also removes the view's event filter from each opt_gm6_ button. This needs attach to return the watcher, and that it can be deleted on its own, which I should confirm in the widgets code. SuperstructureView needs the same treatment for txt_gm3_ and opt_gm3_. A test should destroy a view while one of its boxes has focus and check that the presenter gets no set or LostFocus call.